The formatting across the codebase drifts from the project's layout rules. Some short functions that fit on one line are wrapped across several lines. Some one-line if/else statements are crammed onto single lines. The ByteReader header should follow the same line-width and brace style as everything else, so diffs stay clean and reviews focus on substance.

In ByteReader, the pointer-and-size constructor breaks its member initializer onto a second line, and has() spreads a single return statement over three lines. Both fit within the wider column limit the project now uses. The other files show the same convention being applied. Short bodies and loops collapse onto one line. If/else pairs always get their bodies on separate lines. Long ternaries and calls break after the assignment. Trailing comments are realigned.

The change is purely whitespace. The constructor still builds data_ from the cast pointer and size. has() keeps its overflow-avoiding subtraction form, offset <= size && length <= size - offset, exactly as its comment describes. No test needs to change. The existing tests for has() and sub() at the boundaries should still pass unchanged. The real check is that the formatter, run again, leaves this file alone.